The Susie plugin search cannot yet be pointed at the folder that holds the program itself. Plugins copied next to the executable should be found and loaded when that search location is chosen, so that users can keep plugins beside the program without configuring a path.

The plugin registry already supports search options, and an existing test shows a location taken from the user registry, after which only "pnm.spi" is loaded. Nothing lets it look in the executable's own directory. I want an option, probably spsAppDir, that makes Loaded() scan that directory. I will get the directory from a helper in platform/system/Files.h, GetExecutableDirectory(). I am not relying on the current working directory, because the program can be launched from anywhere and the existing test already changes the current path. The test joins the helper's result straight to a file name, so the helper needs to return the path with a trailing separator. That still needs a check.

The test copies the test plugin spi_pnm next to the executable under a name that includes the process id, so parallel runs do not collide. It then calls Clear(), sets SearchOptions to only the new option, and calls Loaded(). It removes the copy before the assertion, so a failing check does not leave the file behind. The test should pin that exactly one plugin is listed and that it has the copied name. That also means no other .spi file may sit beside the test binary.